Extrusion directions that are not unit length are currently used exactly as read. A direction like (0, 0, -2) distorts points instead of mapping them like (0, 0, -1). A zero, infinite or NaN direction is treated as a real, active transform. Entities should map the same as their unit-length direction. Degenerate directions should fall back to the world Z axis. Directions already written at unit length must keep their exact values.

Today the OcsTransform constructor stores the extrusion as given in n_. It decides active_ with IsWorldExtrusion, which only accepts exactly (0, 0, 1). Then ArbitraryAxes builds the axes from that raw vector. So a scaled direction produces a transform that scales Z, and (0, 0, 0) or a NaN counts as active. The cleanest fix is to bring the extrusion to unit length once, before n_ is stored and before the world check, so the check and the axes see the same vector. Guarding with isfinite and a zero test maps degenerate input to (0, 0, 1). I divide by the largest component before squaring, which keeps 1e300 from overflowing and 1e-300 from underflowing.

I want a tolerance rather than always normalizing. Files write directions accurate to about 1e-15, and re-dividing would change bits, so anything whose length is within 1e-9 of 1 is returned unchanged. That keeps (0, 0, 1.0000000001) as written and active. The existing test that expects (0, 0, 0) to be active flips. Tests should cover the scaled, tiny, huge, infinite, NaN and zero cases, bit-exact preservation of (0.6, 0, 0.8), and that (0, 0, -2) maps points like (0, 0, -1). The header needs a declaration and a comment.